The import dialog TFormDao (and its sibling export dialog TFormBoli) sit in the global namespace, although the question-bank helpers they use live in questionbank. Their code is littered with questionbank:: qualifiers. These dialogs should belong to the question-bank module's namespace, like the rest of it.

Right now the header declares TFormDao at global scope. Because of that, its Memo member has to be typed as questionbank::ImportMemo. In the source file, every helper call is qualified the same way: SplitIntoLines, ParseQuestionLines, MarkDuplicates, CountMarked, WithoutMarked, InsertQuestionRows, and the QuestionRow and LineWithoutPlus types. TFormBoli's source has the same pattern for FormatQuestionLine and the export-path and file helpers. The dialogs are plainly part of the question-bank module, so leaving them outside it is inconsistent.

I'll open questionbank in the header after the forward declarations of the platform db classes, and close it at the end. The class can then refer to ImportMemo unqualified. The platform:: references stay as they are. Both source files need matching wrapping around the anonymous namespace and the definitions. I also drop the now-redundant qualifiers there.

Anything that names TFormDao or TFormBoli by their global names still needs a look, because those references must become questionbank::TFormDao and questionbank::TFormBoli. That includes the main window, signal connections to QuestionsChanged, and tests. Qt's moc handles namespaced Q_OBJECT classes fine. Tests only need to build and keep passing with the qualified names, since behaviour is unchanged.